When `ldf import --into` runs over many files and gets interrupted with Ctrl-C or killed with SIGTERM, it dies mid-write. It can leave temporary files behind, and it never reports the profiles it already wrote. It should stop cleanly between two files, report what it wrote, and exit the way a signal-ended command does.

Today nothing catches SIGINT or SIGTERM, so the default action kills ldf wherever it happens to be. That can be inside a BulkWriter write or a read of standard input. A half-written temporary file stays in the target directory, and the per-profile lines for finished writes are lost. In this header I declare an RAII guard whose constructor installs a handler and whose destructor restores the old actions. Next to it goes a query for the signal taken. The handler records the signal in an atomic. I leave out SA_RESTART so that a blocked read returns. If a writer thread takes the signal, the handler forwards it to the reading thread.

importInto then checks the query between files and modes. A read that a stop ended does not count as a refusal of the file. The loop still calls finish, warns "stopped", and returns 128 plus the signal. readInput must check the flag before each read, because EINTR otherwise just loops. The test should send each signal both while ldf waits on an open standard input and while it is busy writing. It then checks the exit code, that every printed line matches a file on disk and every file has its line, and that no stray entries remain.